Some lines in the room picture code run past the project's configured line width, so they do not match the formatter's output and stand out from the rest of the code. Reflow them to fit the width, with no change in behaviour or in the message text users see.

Two spots in this file run too long. The first is the `RoomPicture` constructor signature, whose first line carries `PictureReader& reader` along with the other parameters. The second is the return expression in `MissingPictureText`, which ends with `ToUpperAscii(pictureDir) + number + ".BMP"` on one line. I only move the line breaks. In the constructor I keep the continuation aligned under the opening parenthesis and push `reader` to the second line. In the return I break before `".BMP"` and align it with the other continuation lines. Parameter order, the member initialisers and every string fragment stay exactly as they are, so the assembled message, including its `\n` breaks, is unchanged.

The same reflow applies to the `PlayerListPresenter` constructor declaration. The picture reader's allocation-limit expression needs a look too. It should probably do its `1024 * 1024` arithmetic in 64 bits, but I still need to check how `kMaxPixels` is typed. No new test is needed. Any existing check on the missing-picture text should still pass unchanged, and that confirms the wording survived.